When the PDM's answer is only partly usable, a read still looks clean. A key in the answer that names no object is only traced, so the user gets no warning. A document the read opens but cannot place stays open in the session, and the load is not marked as failed. Instances added under an assembly the user already had open appear without being pointed out. The read-only list also shows a fixed heading where the message centre expects a category. Wanted: partial loads say so, stray documents are closed again, and quietly added instances are highlighted.

Today the read context is a thin helper. Its constructor only stores the command, the read state and the answer. `Lookup` is const: for a key that names no object of the answer, it writes a debug trace naming the slot and returns null. Nothing in the read state changes, so the command ends as if the whole structure arrived. `NoteReadOnly` passes a built header message as the category to `AddMessageCategoryToList`. The new intent is to pass the category key itself, "ZRBListMessages.LoadReadOnlyList", and let the message centre build the heading from it.

The shared cause is that the context has no notion of which documents were in the session before the read. Without that it can't tell a document it opened from one the user already had. So it can't decide whether to remove a document that failed to place, or whether a new child instance went somewhere the user wouldn't notice. I'll have the constructor, now defined out of line, snapshot `CADDocumentServices::GetListOfDocuments()` into a set of document pointers, with `WasInSession` as the query. I'd rather not have each reader track "did I open this?" on its own. The component reader already has an `Obtain` path, but that answer would be spread over several places, and standard parts taken from the installation come from a different route again.

`DropUnplaced` always sets `warningState`. When the document is null or was already in the session, it stops there, because closing a document the user owned would be wrong. Otherwise it traces, removes the document, and sets `loadFailure`. The component reader calls it when `Place` fails. `NoteAdded` skips null products, parents whose document can't be found, parents whose document was not in the session before, and children without an instance name. Only then does it set `highlightAdded` and append the instance name. For `Lookup`, the missing-key warning goes through `AddWarning` once per key, using a set of seen keys, so a broken reference used by many slots gives one line. That means `Lookup` can no longer be const, and the header declaration has to change with it. The header also needs `CADIProduct.h`, a forward declaration of `CADDocument`, and the two new sets.

Tests should check several things. A missing key referenced twice gives exactly one "ObjectNotInAnswer" warning. An unplaceable newly opened document is removed and `loadFailure` is set, while a pre-existing one stays and only `warningState` is set. A child added under a pre-existing parent is recorded and highlighted, and one under a freshly opened parent is not. `NoteReadOnly` still lists each path only once.